The simulator's `main` has grown long and hard to read. The command-line option declarations are crammed into it alongside the pseudo-terminal setup, firmware wiring, logging and cleanup. The six probability options each repeat the same 0-to-1 range check, which invites copy mistakes when options are added or changed. I'd like option declaration separated from the code that runs the instrument, so each part can be read and extended on its own. The command line must behave exactly as it does today: same option names, help text, validation and defaults.

Right now `main` declares a `qv::sim::InstrumentConfig`, the link path and the log path as locals. It then registers every CLI11 option against them in one long run: `--link` (required), `--serial` (range 0 to 65279), `--seed`, the five fault chances, `--block-form`, `--occupancy`, `--no-plate` and `--log`. After `CLI11_PARSE` it derives `plateInserted` and `blockForm` from the `noPlate` flag and the `form` string. Only then does it open the pty, make the link, build the firmware, hook up the frame log and serve. `CLI::Range(0.0, 1.0)` is written out six times. Nothing is broken. The issue is length and the mixing of two concerns, plus repetition that makes a future slip likely, such as a typo in one of the range bounds.

I plan to gather the three parsed values (config, link, log path) into a small `Options` struct in the anonymous namespace. A separate `addOptions(CLI::App&, Options&, std::string& form, bool& noPlate)` will do all the registration. Inside it, a local reference to `o.config` keeps the lines short. A single `const auto rate = CLI::Range(0.0, 1.0)` replaces the six copies. `main` then shrinks to building the app, calling `addOptions`, parsing, and the existing run logic, which now reads through `o.`.

I keep `form` and `noPlate` as locals in `main` rather than moving them into the struct. They are only raw inputs that get turned into `plateInserted` and `blockForm` after parsing. Putting them in `Options` would suggest they are part of the configuration the rest of the program uses. I also considered letting `addOptions` do the post-parse mapping. It can't, because the mapping must run after `CLI11_PARSE`, and that macro returns from `main` on error or `--help`. So the conversion stays right after the parse, and the ternary chain stays as it is.

The edge cases are about keeping things identical. Every option name, description and validator has to carry over unchanged, including `required()` on `--link` and the `IsMember` set for `--block-form`. The reused `rate` validator must behave the same on each option. As far as I know CLI11's `check` takes its validator by value, so sharing one named `Range` should be fine, but I'll confirm that against the CLI11 version in use. Registration order decides the order in `--help`, so I keep the same sequence. The references bound by `add_option` point into `o`, which lives in `main` for the whole run, so nothing dangles. The defaults come from `InstrumentConfig`'s own initialisers and from `form = "auto"` and `noPlate = false`, all of which still apply.

Beyond this file, I don't expect other code to need changes. `serve`, `openPty`, `makeLink`, `stopSignals` and `logFrame` keep their signatures. I'll still check whether any script or test drives the simulator's command line, since that is what must stay stable.

A test should pin down that the command line behaves the same as before. Running without `--link` fails. A value of `--drop 1.5` or `--occupancy -0.1` is rejected for each probability option. `--serial` outside 0 to 65279 is rejected. `--block-form 48`, `192` and `auto` map to `Acquisition`, `Service` and `Auto`, and any other value is refused. `--no-plate` clears `plateInserted`. I'd also compare the `--help` output before and after, which catches lost or reordered options cheaply.